The per-frame instruction limit can be got around with coroutines. Each coroutine is charged only when its own hook count runs out, so many short coroutines, or one created in an earlier frame, run largely unmetered. Some library calls also escape the count or break the host. unpack can overflow its count and write past the stack. Deeply nested patterns overflow the C stack. string.rep of an empty string, and table.insert at position -2^31, each loop about 2^31 times in one call. The limit should cover every thread of the state, and these calls should fail cleanly with a Lua error.

Today armInstructionLimit stores an InstructionBudget in the registry and sets a count hook on the main thread for the whole remaining budget, capped at INT_MAX by hookStep. When the hook fires, countInstructions subtracts that thread's hook count from the shared remainder and re-arms for whatever is left. The cost is charged only when a thread's own count expires. A coroutine armed with the full remainder that runs 20000 instructions and finishes is never charged, so twenty of them pass a 100000 limit. A coroutine made in an earlier frame keeps the hook it had then and is not tied to this frame's budget at all.

I will make every thread prepay its next stretch from the shared remaining count before running it, so the total over all threads can never pass the limit. Prepaid instructions a thread never uses are lost, so the first stretch is small, 100. To keep long loops cheap, each later stretch is twice the one that just ran, up to 12800. When nothing is left, the hook is set to fire on the next instruction, which raises the limit error. I could instead hook every instruction, which would be exact but far too slow. Or I could keep per-thread counts and reconcile them at yield, but a coroutine that finishes between hook calls would still leave its instructions unreported.

A coroutine has to be armed on the budget before it runs. I will replace coroutine.resume and coroutine.wrap with wrappers that call the library's own C function directly, so its argument errors still name the function the script called. For wrap, I rebuild the returned closure so that it arms its coroutine, which it reaches through upvalue 1, on each call. To avoid re-prepaying on every resume, I keep a weak-keyed registry table mapping each thread to an arming number. The budget raises that number on every arming, so a thread tagged in an earlier frame is armed again when it next runs. The wrappers go in during restrictToSandbox and also on the first budget store, so a state that was never sandboxed is covered too. The guard in wrapField that skips a field already holding the wrapper keeps this from nesting.

A zero limit should now take the hook off entirely, where today countInstructions just returns and leaves it set. If storing the budget fails for lack of memory, I fall back to a single hook for the whole limit, as the hook's comment already expects.

The library fixes sit in the same sandbox setup. unpack is rebuilt to form its count in doubles. It treats NaN as 0, truncates the bounds, and refuses a count past INT_MAX or past what lua_checkstack allows with "too many results to unpack". For find, match, gmatch and gsub I estimate the matcher's recursion depth: one level per quantifier and per capture paren, with %b and back references matched in place and frontier sets taking no quantifier. A pattern past 1000 items is refused with an error quoting its first 40 bytes. A plain find is left unchecked. string.rep returns "" at once for an empty string or a count below 1, and rejects results of INT_MAX bytes or more. table.insert with three arguments needs a position from 1 to INT_MAX. The header comments for restrictToSandbox and armInstructionLimit need updating to match.

Tests should check that twenty wrapped coroutines together hit a 100000 limit, and that a coroutine created in frame 0 is stopped in frame 1. They should also cover unpack at the overflow bounds, including NaN and empty ranges. For patterns they need a case just over 1000 items, a case at the limit that still works, and a plain find that is exempt. Finally, the empty rep, rep with -2^31, and insert at -2^31 should return or fail quickly.